The dev service router matches paths that are already decoded. A path parameter that holds an encoded slash, such as an email or address in an admin users route, gets split into extra segments and never matches. Route parameters should come through decoded, with an encoded "/" kept inside its own segment, so that identifiers with reserved characters reach their handlers intact.

Right now DevRouter::dispatch splits the path it gets on '/' and matches those segments against the route patterns. The caller passes apiPath. For an encoded slash to split wrongly, that path has probably already been decoded, so a "%2F" inside a value becomes a real separator. Decoding inside a handler is too late, because matching has already failed. I will have DevService::answer pass the fully encoded path, taken from request.url().path(QUrl::FullyEncoded) with the API prefix cut off. Then dispatch splits first and percent-decodes each segment after that. An encoded slash stays inside its parameter, and handlers still get decoded values in params.

DevRequest also carries the path, and handlers probably expect it decoded as before. So I decode the whole path separately and pass that. Literal pattern segments are now compared against decoded text, so patterns stay written in plain form. Tests should cover a parameter holding "%2F" that matches one segment and arrives as "/". They should also cover non-ASCII UTF-8 escapes, and a plain path that still matches. The 405 for a known path with a wrong method should stay.